The screen hook table can be left with members that nobody has bound, and nothing tells us which ones. I want a way to list the empty members of screen_hooks by name so a program-wide check can catch forgotten bindings. The listing must stay inside the caller's buffer.

Today screen_hooks holds four function pointers: pending_mode, replay, reset_prop and commit_prop. The callers guard each one with a null check, as commit_prop_value does, so a member nobody binds fails silently. The other hook tables are getting audit functions that all feed one unbound_hooks. I'll give screen_hooks its own audit in the same shape. It builds a row per member, each with the member's name and whether it is set, and hands the rows to the shared hook_audit. A static_assert ties the row count to the size of screen_hooks_rec, so adding a member without adding a row fails to compile. That is better than keeping a separate list that can drift out of step with the struct.

The test should pin down several things. With nothing bound, the audit counts 4 and writes all four names, each followed by a blank. After binding replay and reset_prop, the count is 2. Text already in the buffer stays in front and the new names are appended after it. In a 30-byte buffer the count still comes back as 2, and the names are cut at the end of the buffer instead of running past it.